On a clock with almost no jitter that drifts or is slewed, the printed one-frame differences round the same way for long stretches. The rate the report gives can then be off by more than 100 ppm, with no margin stated. Seeds 42, 49, 59 and 168 are still answered wrongly. The report should give a period with an honest uncertainty for such clocks.

Today the period comes from fit_grid and from the narrowest interval that the most spans agree with, each span within its rounding of whole periods. When there is no jitter to dither the rounding, the rounding errors do not average out. No single period fits every printed value, and `narrow` leaves out values that don't fit, counting them in `values_left_out`. I want a second estimate that does not depend on the spans agreeing. For each run, I take the first and last images whose frames are fixed and add up the elapsed time and the frames between them; the pooled time is divided by the pooled frames. The frame count is corrected for extras and for placed missing frames. The uncertainty adds the printed differences' roundings as a random walk, roundings/12, plus two end stamps' jitter per run. It is scaled by certain_sigmas.

A run with fewer than two fixed images is skipped. If the pooled frames or time come out non-positive, I return an empty estimate. The header declaration sits beside fit_grid. Choosing between this estimate and the grid's probably needs spans_keep_their_mean and rounding_bias_us. The new jitter-free drift/slew test family should pass. Seeds 42, 49, 59 and 168 should leave the still-open list, and 110 should stay on it.